When a screen reader user moves focus into the card text field of the size finder panel, the inner text area and the scroll bar frames are announced with no name. They should carry the field's own name so users know where they are.

At the moment the SizeFinder constructor installs event filters on TextFindSize, CommandFindClose and TextFindCard, then hides itself. TextFindCard is probably a QPlainTextEdit, which is a scroll area. Its viewport and the containers for its scroll bars are separate child widgets, and assistive tools can reach them. Only the outer widget has an accessibleName, so those inner parts have none. One option is to name the viewport alone through the QPlainTextEdit API. But the scroll bar frames would still be anonymous, so I go over all direct children with findChildren using Qt::FindDirectChildrenOnly. Each one is given the card's accessibleName unless it already has a name, so I never overwrite a name that is set deliberately.

This needs the QPlainTextEdit include. The copy happens once, in the constructor. If the card's name is changed later, or set only after construction (for example by retranslation), the children keep the old value, and that is worth checking. A test should build the finder and assert that every direct child of TextFindCard reports the card's accessible name, and that a child with a name set beforehand keeps it.